When one mail out of one is processed, the summary line reads "1 Mails von 1 verarbeitet 0 fehlgeschlagen.", which is grammatically wrong German. A count of one should take the singular "Mail", so users see a correct summary.

The test runs the command through std::system for a single mail and reads the captured output from the "out" file. It currently expects exactly "1 Mails von 1 verarbeitet 0 fehlgeschlagen.\n", which locks in the plural noun even when the count is 1. The real fix belongs in the code that builds the summary line. I still need to find that code, and it should pick "Mail" or "Mails" from the number processed instead of always using the plural. The expectation here then changes to "1 Mail von 1 verarbeitet 0 fehlgeschlagen.\n".

I keep the rest of the sentence as it is, including the trailing "0 fehlgeschlagen", because only the noun's number is wrong for this case. The edge cases are zero and counts above one. Those should probably still print "Mails", so the test should pin down the singular at exactly one without disturbing the other counts. Other tests that compare summary output for multi-mail runs probably need a look to confirm they still expect the plural.